The ratio scan produces per-ratio limit shares (rms, peak, speed, inertia) for a motor over a range of gear ratios, and it is meant to take a shortcut rather than laying out the duty cycle again at every ratio. Nothing currently checks that its figures equal those from planning the cycle directly at each ratio, especially on the shipped parameter tables and on cycles with a lowering move, such as a vertical axis with a counterweight. I want that equivalence checked for every mechanism kind, so the scan cannot quietly drift from what a full evaluation at the same ratio reports.

As I understand it, the scan in RatioScan is meant to build one plan and scale it across ratios rather than calling the cycle layout once per ratio. The existing tests in this file, like RangesEndAtTheBounds, use the fixtures to check which ratios come out feasible and where ranges end. They do not compare the scan's shares against evaluateCycle at the same ratio. If the scaling misses a term that depends on the ratio, such as reflected inertia, gravity during a lowering, a counterweight or smoothing, the scan reports shares that a real evaluation would not give. No current test would catch it.

Instead of reasoning through the scaling by hand, I'll write a test that checks it directly against the reference path. For each entry in scanned->ratios, I copy the sizing inputs and set invRN to one over that ratio. I then call evaluateCycle with the same kind, cycle, motor and default MarginPolicy and compare all four shares to the scan's shares at the same index. The tolerance is relative, 1e-9 of the planned value, so it stays meaningful across very different magnitudes. Checking against the full planner is better than pinning hand-computed numbers, which would only freeze whatever the scaling gives today.

Coverage matters more than any single case. I'll loop over BallScrew, RackPinion, Roller and Conveyor, and load each kind's shipped table from the test database through loadParameterSet and extractInputs, not synthetic inputs. The two on-axis kinds get a vertical axis (angle 90, counterweight 5) with payload, smoothing, two dwells, a lowering move and a short back-and-forth. That puts the lowering case and sign changes into the plan. Roller and Conveyor get a forward-only cycle, since those kinds probably have no lowering. I'll use the motor in the middle of the catalogue so it is neither an extreme rating nor depends on the catalogue's ordering at the ends. The ratio range runs from 0.5 to 40, with 200 as the last scan argument.

There are some edge cases. The catalogue could fail to load, so I assert it is non-empty before indexing into it. A failed scan or plan should show its cycleErrorText instead of a bare failure. I'll use SCOPED_TRACE with kindNumber, and stream the ratio into each expectation, so a mismatch says which kind and which ratio. If a share is exactly zero, the relative tolerance becomes zero, so the comparison needs exact equality there, which seems right.

To support this, the file needs includes for CycleEvaluation, MotorCatalogue, ParameterSet, ExtractInputs and TestDatabase. I'm also adding a comment explaining that the scan scales one plan and must match the plan made at each ratio.